Saving or loading the field-study draft, which carries its media, means holding the whole value in memory. Each save also copies every media file into one fresh buffer. With large recordings this wastes memory and time. Loading should not have to read every byte up front, and saving should not need a full copy.

Today the store keeps each data value in a file of its own beside the settings file and writes it atomically. Only readData is offered, and it returns a std::string, so the whole file is copied into memory. writeData takes a single string_view, so a caller with many media buffers must first join them into one. I'm adding a read that hands back the bytes together with an owner that keeps them alive. The store maps the file read-only instead of reading it. This holds up only because every write replaces the file by a rename and never edits it in place, so a live mapping keeps the bytes it was made from. I'll say so in the header.

On the write side, a pieces overload lets the draft code pass the header and the media buffers as they are. writeData then becomes the one-piece case of it, which probably needs Files::writeAtomically to take a span. There are edge cases to handle. A missing file (ENOENT) falls back to the base readSharedData, for values still kept in the settings file by an earlier version. A non-regular file or a failed mmap returns nullopt. An empty file gives empty SharedData. Tests should check three things: a mapping still reads its old bytes after an overwrite, legacy values still come back, and pieces round-trip byte for byte.